The replay test file does not match the project's formatting style. The include of the header under test is not separated from the other includes, and one argument list in the overwrite test is wrapped awkwardly. The file should be reformatted to house style without changing what the tests check.

The test file includes "app/replay.h" directly followed by the sim and test helper headers in one block. The usual convention probably puts the header under test in a group of its own, so a blank line belongs after it. In NeverWritesOverItsInputsAndReportsLostOutput, the second Lines initializer splits the "../" + workdir.path.filename().string() + "/stored.txt" expression across two lines with a deep hanging indent. That reads poorly and is probably what a formatter would not produce at the configured column limit.

I will break that initializer after "--status" instead, so the whole relative path expression sits on one continuation line together with "flight.csv". This is purely a layout change. The arguments, their order, the expected exit code 2, and the error message check all stay the same. So no test behaviour changes, and nothing new needs to be pinned down. I should still run the formatter over the file to confirm it accepts the result.